Converting a whole number to a string in the AVM1 value code goes through snprintf with a "%.0f" format. This is slow on a path scripts hit constantly, for example when building strings in loops. Integer-valued numbers should convert faster, with exactly the same text output as today.

In numberToString, a value that is zero returns "0". A value that is integral with magnitude below 2147483648 is formatted with snprintf "%.0f" into a 32-byte buffer. That means a printf format parse and a floating-point formatting pass just to print an integer. Because the value is already known to be a whole number within that range, I can cast it to std::int64_t and call std::to_chars from <charconv>. Then I build the std::string from the returned end pointer. A 16-byte buffer is enough: the widest case is a minus sign plus ten digits.

Some edge cases need care. Zero, including negative zero, is handled earlier, so "-0" cannot come out of this path. Negative values keep their sign through the integer cast. Non-integral values still take the existing %.14e path. A test should pin down zero, negative zero, plus and minus 2147483647, a value like -5, and confirm that 2147483648 still takes the existing non-integer path.